The test harness has no way to exercise the new opt-in checkpointing writer. Tests need to switch checkpoints on and force small standard-index rooms, so that a short recording grows and spans segments. That way every stopping point can be checked for readability without writing huge files.

The test wrapper class already re-exports protected members of avi::File, such as videoIndex and topDown, and has openWith for running a file through an in-memory handler. It has no hook into checkpointing. The public enableCheckpoints call takes an interval, and passing 0 means checkpoints happen only when the host calls checkpoint(), which is what a test wants. The ix## rooms start at 256 entries and double from there, so a test with nine frames would never fill a room or need a new one. I add a small helper that calls enableCheckpoints(0) and then, if the checkpoint state exists, overwrites nextCapacity for both streams with n. That lets checkpointRooms(2) force many new rooms. Reaching into the state means including write/CheckpointState.h here. The null check guards the case where enableCheckpoints refuses, for example after the first chunk.

The test that uses this writes nine frame and audio pairs across three RIFF segments and checkpoints after each pair. It then replays every prefix of the writes. Each prefix that follows at least one checkpoint must open and hold at least the checkpointed chunks at their recorded offsets. The finished file must be exactly RIFF AVI followed by two AVIX segments.